The JSON that `read --json` prints only mirrors the record's internal field names as bare decimal numbers. Frequencies and other settings are not in their real units, there is no schema or version, and nothing can read the output back. I want `read --json` to print a versioned document. It should give every setting by name, with its field code, its unit, its value in that unit and its raw digits. `program` and `diff` should accept that document as well as a configuration file, so a record can be saved, edited and reloaded as JSON. The text listing's firmware version also needs to be made safe to print on a terminal.

Today `PrintRecordJson` writes one hand-built object, line by line. Each field uses the struct's own name (Ctcss, RxFreq, FirmwareVersion…) and goes through a local `JsonNumber`, which prints a negative value as null and anything else in decimal. `FreqRange` and `TxPowerCal` come out as arrays, and `TimeLoad` is a string or null. Those decimals are neither the hex digits the configuration file uses nor the MHz or degrees a person thinks in, and no code parses the output. The JSON helpers `JsonString`, `JsonNumber` and `JsonArray` live in this file's anonymous namespace, so identify and status cannot share them. `PrintRecordText` writes `FirmwareVersion` straight to the stream, even though that text comes from the radio.

I'll drive the output from `RadioSettingTable` instead of the struct. Each setting becomes one entry holding its code, unit, decoded value and raw digits. The raw string comes from the flash field with the same key, found through a new `FindFlashField` lookup, formatted with `IntToHex` at the field's digit count. RV takes the firmware string as its raw value. Settings with no flash field are skipped, since the record does not hold them. `DecodeSetting` converts the raw digits to the unit, with a `SettingsContext` built from the record. Kinds that decode to plain numbers (frequency, limit, step, number, Celsius, bandwidth) go out bare, and the rest are quoted. A single `PrintJsonDocument` writes the schema name "rm7ux", `kJsonSchemaVersion` (1), a kind, the time and the settings object. Identify and status can then print the same shape. String escaping and parsing move to the shared cli/Json code rather than growing a second copy here.

The reverse direction, `RecordFromJson`, does most of the work. It rejects anything without `"schema": "rm7ux"` and an object `settings`, and any version other than 1. Order matters. A frequency given in MHz can only be turned into wire digits once the firmware (which tells the model) and the step are known. So firmware is read first, then step, whose code goes into `ctx.StepCode`, and only then the remaining fields. Status fields are skipped because they are never programmed. A required field with no entry, or with an entry that has no value, is an error naming the setting.

For each entry I'll accept either "value" (converted with `RecordValueOf`) or "raw" (hex, an optional leading `$`, not empty and no longer than the field's digits). If both are present they must agree. Otherwise an edited value next to a stale raw would silently program whichever one wins. A raw value that is not a string, and a value that is neither string nor number, are rejected with a reason. When both are null or absent, I return nothing with an empty reason, and the caller treats that as "unset" for optional fields. The serial number needs its own assignment because it is 64-bit; every other field goes through `f.Of(r)`.

The command side still needs wiring. `LoadFile` has to recognise a JSON file (first non-blank character `{` after any BOM), reject oversize files, and report the problem from `RecordFromJson`. The help texts for read, program, diff, identify and status also need updating. The header gains `JsonMember`, `SettingJson`, `PrintJsonDocument`, the version constant and the two new functions. `PrintRecordText` should pass RV through `TerminalSafe`.

Tests should pin down several things. Reading a record's JSON output back through `RecordFromJson` should give the same programmable fields. Value and raw that disagree, and a missing required setting, should each be refused with the setting named, and a wrong or missing version should be refused too. A frequency given in MHz should be converted using the step given in the same document, and a raw value with `$` should be accepted. Unset fields should come out as null for both value and raw.